The message box interface can only show a plain OK box or a Yes/No question. The coming inventory run needs a notice that can carry longer details the user opens on request, and a second named button beside OK, such as one to open the results. Scripted tests must still be able to record these boxes and answer them.

Today a MessageRequest carries text, buttons, icon and defaultButton. MessageButtons offers only Ok or YesNo, and MessageAnswer only Ok, Yes or No. The Qt implementation shows Ok boxes and always returns MessageAnswer::Ok for them. The new inventory dialog, opened from the main window, will probably want to report a summary, list per-item problems as details, and offer a follow-up action. None of that fits the current interface. I could add a separate method for this case, but growing the request keeps every box on one path that tests already script. So I add OkAction to the buttons, Action to the answers, and two fields defaulting to empty: details and actionText. Because they default to empty, existing callers are untouched.

The Qt side sets the detailed text only when details is not empty. For OkAction it adds an ActionRole button named by actionText. It answers Action only when that button is the one clicked, so Escape or closing the box still gives Ok. Details on a YesNo box are ignored, since that branch returns early. The test doubles probably need a look so that they record the new fields and can answer Action. A test should check that an OkAction box answers Ok unless the action button is clicked.